The summary report's "Rainflow MSE" line depends on whichever database row is selected in memory. After another folder's loading database is read, it drops or misreports the line for a loading still taken from a batch with a history. Separately, leaving a batch for keyboard input mishandles Q when a different Weibull or log-normal law was chosen over the batch.

Today the report looks at SelectedLoadingBatch and the database's BatchPointCount for that row. Reading another loading database resets the selection but keeps the loading. So the report ends up judging the loading by a row it no longer came from. What matters is the count taken when the batch was loaded, which is SelectedHistoryLength. I'll declare a helper next to SelectedBatchOf that returns that count when LoadingSource is 1 and 0 otherwise, and have the report use it. Counting the current row instead would repeat the same mistake.

The law change now keeps a batch's Weibull or log-normal Q over the batch's largest range instead of in stress. So LeaveBatchLawForKeyboard can't limit TypedFormOfNormalisedQ to the batch's own law (matching DistributionType and DistQInput). Any batch distribution needs it, and the header comment has to say so. Tests should cover four cases: a batch in use, a database read since, a batch without a history next to a history row, and a loading typed in after a batch. The existing report case with a history batch also needs SelectedHistoryLength set.